The popup placement code and its neighbours each define their own small point and rectangle structs: one for the popup corner in twips, one for pixel positions, one for the region corner, and separate rectangle types for screen pixels, bitmap pieces and drawing surfaces. They differ only in field names, so values cannot pass between modules without copying, and the "is this rectangle empty" check is written out more than once. Placement should use one shared set of geometry types across the popup, desk and nine-slice code. The pixel-position rules for unknown, degenerate or inverted monitors and for a missing work area also need test coverage.

Today the placement header declares three one-off structs. `TwipsPoint` has `left` and `top` floats and is what `PopupPosition` returns. `PixelPoint` has `x` and `y` as `int32_t` and is what `PopupPixelPosition` returns. `RegionCorner` has `right` and `bottom` and is what `RoundedRegionCorner` returns. Each has a defaulted `operator==` and nothing more. Nearby code adds more of the same: the desk interface uses `ui::ScreenPixelPoint` and `ui::ScreenPixelRect`, and the nine-slice pieces use `PixelRect` and `SurfaceRect`. The emptiness test also appears twice. `OnMonitor` spells out `right <= left || bottom <= top` inline, and `PopupPixelPosition` has a local `empty` lambda doing the same thing.

I want all of these on the shared types in `platform/ui/geometry.h`. That means `PointF` for twips, `Point` for integer pixels, `Edges` for left/top/right/bottom rectangles, and `Rect`/`RectF` for origin-plus-size rectangles, plus a single `IsEmpty` over edges. Keeping the local structs and adding conversions would work, but every caller would still have to know which field name goes with which struct. `RegionCorner` is a good example: it is really just a point whose fields happen to be called right and bottom. The arithmetic stays as it is. `PopupPosition` still subtracts popup size, the bottom band and `kPopupMarginTwips`, and `PopupPixelPosition` still rounds with `RoundInto<std::int32_t>`. Only the field names change, from `left` and `top` to `x` and `y`.

Because `IsEmpty` replaces the inline comparisons, it must keep exactly the same meaning. A rectangle counts as empty when right is at or left of left, or bottom is at or above top. That covers zero width, zero height and inverted rectangles alike. `OnMonitor` returns the metrics unchanged in those cases. `PopupPixelPosition` falls back to the primary screen's size, rounded from twips, and to the primary screen's work area. An empty work area then becomes the whole monitor.

Other code has to follow. The placement header needs to include the geometry header. In the placement tests, `TwipsPoint` becomes `PointF`, and the field checks use `at.x` and `at.y`. In the region test, the `corner` field becomes a `Point`. The desk header's `PointerPosition` and `CoversMonitor` switch to `Point` and `Edges`, and the WinDesk test compares against `Edges`. The nine-slice tests read `source.left` and `destination.top`/`width`/`height` instead of `x`/`y`/`w`/`h`. Any implementation of `Desk` and any code reading the old fields probably needs the same rename, and I still need to search for remaining uses.

`PopupPixelPosition` has no direct test yet, so I am adding a table test. The primary screen is 1280 by 1024 at 15 twips per pixel with its work area ending at 984, and the popup is 300 by 200 pixels. At 96 dpi the margin is 6.4 pixels. An unknown monitor then gives x = 1280 − 300 − 6.4, which rounds to 974, and y = 984 − 200 − 6.4, which rounds to 778. A second monitor spanning 1280 to 3200 gives 2894. Its work area ends at 1032, giving y = 826, or 874 when the work area is empty. At 144 dpi the margin grows to 9.6 pixels, giving 2890/822 and 970/774.

The degenerate monitors are the main edge cases. A zero-wide one {1280, 0, 1280, 1080}, a zero-high one, and a turned-over one {3200, 1080, 1280, 0} must all land on the primary result of 974/778. They must do so even though a usable work area is passed alongside them. That confirms the fallback is decided by the monitor alone and that the shared `IsEmpty` treats inverted rectangles as empty.